The lab commands that work from a roster, such as tournaments and grow-round, each repeat the same steps to open, check and read the roster file, each with its own copy of the error handling. Loading should be shared so every command handles the roster the same way and future commands get it for free.

Right now Tournaments and GrowRound each do the same thing. They open a TLabTextFile with the command name, the roster argument, RosterFileName and the utf8 flag. A failed open returns LabExitUsage or LabExitFault, depending on the usage flag. Then they call WarnIfUtf8 and ReadLabRoster, and print the fault with LabError before returning LabExitFault. The only difference is the command name, so the copies can drift apart.

I'll move this into one helper next to ReadLabRoster. It takes the command name, the argument, the utf8 flag and the roster to fill. It returns -1 when the roster is ready, and otherwise the exit code. I use -1 as the sentinel, not a bool plus an out parameter, because exit codes are probably non-negative. That keeps each call site to one if-with-initializer that returns when the result is at least 0. The helper's file needs LabOptions.h for the exit constants. I should check for other commands that still open the roster by hand. Tests should confirm three things stay the same for both commands: a bad argument still gives a usage exit, an unreadable file gives a fault exit, and a UTF-8 roster still warns under the right command name.